The pack-driver tests spell out std::vector<std::string> over and over: in the sample project's Calls helper, in the expected call lists of the failing-stage test, and in the recording sink's m_Calls. The element type adds nothing when you read them, and it pushes the literal lists into awkward, deeply indented wraps. They are hard to scan and to compare against the log lines they expect. I want these tests to use the shorter text-list name that the other test files use for the same thing, so the expected lines read compactly. Test behaviour must not change.

At present CSampleProject::Calls takes and returns a std::vector<std::string>. It builds the five lines every run gets through the locator and module ("task:Packing Fx" through "2:Loading Effect file: ") and then appends the tail. The EachFailingStageGivesOneErrorLine test compares the sink's m_Calls against brace lists cast as std::vector<std::string>{...}. That long type name forces the formatter to break each list after the opening brace, or to align its continuation lines far to the right. The recording sink's m_Calls field and the packer test's m_Entries field spell out the same type too.

The cleaner fix is to use Texts, a short name for a list of strings, in all these places. It is probably an alias in the shared test helpers, and I still need to check that it is declared there and that this file sees it through an include. A local using-declaration would also shorten these lines, but every test file would then repeat it. Because the name is only an alias, the values compared by EXPECT_EQ keep exactly the same type. The parentheses around the brace lists still have to stay, so the commas are not read as macro argument separators. Once the name is shorter, the lists fit in fewer lines and can be re-wrapped with their items aligned after the brace.

Nothing about what the tests assert changes. The string contents, their order and the insertion of the tail in Calls all stay the same. So there is no new test to write. The check is that the suite still builds and that these cases pass as before. That does not confirm the alias really is std::vector<std::string> and not some other container whose equality or printing would behave differently.